The costs form still exposes its two button handlers as public slots named after the button and click event, in VB style: CmdExportar_Click and CmdGuardar_Click. These names describe wiring, not behaviour, and they clash with the rest of the class's Spanish verb-style naming. Rename them so the slots say what they do (exporting the table, saving a stock movement), with behaviour unchanged.

Today FrmCostos::construir connects CmdExportar's clicked signal to CmdExportar_Click and CmdGuardar's to CmdGuardar_Click. The first refuses to start while exportacion_ is set or calculando() is true, then asks for a destination workbook. The second validates CmbMovAlimento's selection, saves a movement and ends by calling calcular(). Both are public slots in the header, next to exportando(). The bodies are fine; only the names are off. They tie each slot to one button's event, while neighbouring members use verbs like calcular, programar and dibujarStock. So I rename them to exportar and guardarMovimiento. I pick guardarMovimiento over plain guardar because the method stores a stock movement, not the whole form.

This is a pure rename. The header declarations, the two definitions and the two connect calls in construir have to change together. Because the connections use member-function pointers, any reference I miss stops the build instead of failing quietly at runtime. The slots are public, so I still need to search the project for outside callers, such as other forms or tests that trigger an export through CmdExportar_Click, and update them. A test should check that clicking each button still runs the same path: a second export attempt is still ignored while one is running, and saving with no food selected still shows the "Elija un alimento" warning.